Other parts of the project, such as the XML export and the desktop app, need the same Live Set locator helpers the marker import uses: finding the element that holds a set's locators and working out the next free pointee id. Today these are reachable only as private, underscore-named internals. They should be part of the markers module's public interface, documented, so callers stop leaning on internal headers.

The locator writer's comment says new locators take fresh ids from _next_pointee_id, an underscore-named helper that is not part of the public header. The companion work makes the same move elsewhere: the shared and essences internal headers stop being included, and case_fold, the clip keyframe functions and tempo_text become ordinary public names. For markers I declare two functions in the public header. locators_container returns the inner of two nested Locators elements, else the first one, and an empty node when there is none. next_pointee_id returns a pair: the greatest of 1, every whole-number Id plus one and the whole-number NextPointeeId value, together with the first NextPointeeId element or an empty node. I also update the writer's comment to the new name.

The existing definitions probably only need renaming and moving out of any internal namespace, with their internal callers updated. Ids beyond 64 bits are ignored, so they must not push the result out of range. Tests should pin the nested and single Locators cases, a set with no Ids giving 1, a NextPointeeId larger than every Id winning, and an oversized Id being skipped.